Schema commands run from the GUI, such as creating a database or renaming or dropping a table, currently wait for their statement inside a nested event loop until the shared connection is free. While they wait, the window keeps processing events, so dialogs and items can vanish under the waiting code. These commands should instead return at once and finish their work when the statement completes.

Today runSchemaStatements hands the statements to bridge->runWriteUnit in Single mode and blocks on the result through awaitWithEvents. runSchemaStatement wraps that call and returns a bool plus an error string. Callers such as TableRenamer, NewDatabaseHelper and TableDropper therefore resume deep inside a nested event loop. Each has to re-check that its parent or item still exists, and the renamer already does this awkwardly with a QPointer plus a parent test. I'll change the header to expose startSchemaStatements and startSchemaStatement, which return QFuture<WriteUnitResult> directly. With no bridge, the future is ready at once with "Not connected". The bool-plus-error form goes away, and callers format the message with writeUnitErrorText.

Keeping a blocking wrapper beside the new functions would leave the reentrancy problem in place, so every caller moves to whenFinished with a context object. askAndRename, createDatabase and dropTable become void, and askAndRename and dropTable take completion callbacks. NewDatabaseHelper looks up the connection item by id inside the callback. Tests should check that the future is ready without a bridge, that failures surface through writeUnitErrorText, and that callbacks do not run once the context is destroyed. All other callers of the old functions still need a look.